Extracting several series from the same picture and region is slower than it should be. Each extraction reads the paper colour and the other chart colours from the picture again, and on a small chart that reading is most of the work. Even one extraction reads the background more than once, and the colour counting itself is slow. Callers such as apply and the window's panel, which run several extractions on one picture, should be able to read these colours once and reuse them. Every extraction must give exactly the same results as it does today.

Today `MatchOnPicture` builds its list of other colours by calling `DominantColors(Prepared, 8, Region)`. It then calls `BackgroundColor(Prepared, Region)` on its own. The picture-taking `DominantColors` prepares the picture again and also computes the background, so one match reads the background twice. `BackgroundColor` takes about a quarter of a million strided samples and counts each one in a `std::unordered_map<QRgb, int>`. It then scans for the largest count, breaking ties by the larger colour value. All of this runs again for every series a caller extracts from the same picture.

The fix has two parts. First, I will expose the colours a match reads as a value, a background plus the other colours, and have `MatchOnPicture` accept that value as an overload. The existing overload reads the colours and forwards to it, so its callers see no difference. Reading builds the background once and passes it to a `DominantColors` overload that takes an already-prepared picture and a known background, so nothing is prepared or counted twice. Second, I will make the counting cheaper. I could keep the hash map and only share the result, but the map costs a node per colour. A picture's samples hold few colours, and most are the paper's, so a flat open-addressing table with linear probing fits better. I will also collapse runs of one colour along a row into a single `Add`, because paper pixels come in long runs.

The table uses 0 to mark a free slot. That is sound only because every key is ORed with 0xFF000000 first, so no stored colour is ever 0. I will note that in the class. The table grows when one more entry would make it over half full. It starts at 1024 slots, doubles after that, and re-inserts the old entries through `Add` after resetting `Used`. The slot comes from a multiplicative hash of the key, masked to the power-of-two size. The run tracker starts with `Last = 0`, which no opaque sample can equal, so the first sample always opens a new run. A run is flushed when the colour changes and again at the end of each row, so runs never cross rows. Counts stay `int`, which is ample for a quarter of a million samples.

Results must not change. The run merging only reorders additions, so every colour's count is the same as before. The tie rule in `Most` (higher count wins, and among equal counts the larger colour wins) does not depend on table order, just as the old scan did not depend on map order. An empty table returns the white that `BackgroundColor` already returned for an empty area. That early return for a non-positive area stays in place.

Beyond this file, the header needs the struct, `ReadPictureColors` and the new overload. `DominantColors` gets its background-taking overload, and I may merge runs there too. The line and marker options probably need an optional colours field that they pass to the overload. `RunExtraction` can then take an optional cache, filling it on first use for a prepared picture and clipped region. The `<unordered_map>` include can go from this file. A benchmark should set the new counting against the old hash map.

Tests should pin down four things. `BackgroundColor` must match the old map-based answer, including a tie between two colours. An empty or fully clipped region must still give white. `ReadPictureColors` must give the same background and others that `MatchOnPicture` derived before. Matching through either overload must produce identical extractions. A picture with enough distinct colours to force several table growths is also worth covering.